Controls have no way to make a screen reader speak a message about something that changes away from the keyboard focus, such as a status update. Controls should be able to announce text. The Qt backend must map such a notice so that readers on the accessibility bus actually speak it when it appears.

The Qt bridge maps our roles to Qt's in QtRole, but it has no case for a notice role, so such an object would come out as NoRole. QtAccessibleChanged sends name, description and state-change events, then reorder when children change. A state change alone is not enough for a notice. On the bus, readers hear about an object appearing or going only through ObjectShow and ObjectHide. A toggled invisible bit inside QAccessibleStateChangeEvent probably isn't spoken. So the new notice role maps to QAccessible::Notification. Whenever the change includes asInvisible, I also send ObjectHide or ObjectShow, chosen by the object's current States(). The notice re-announces by being hidden and then shown, so each toggle produces a separate event.

I send this after the state-change event and before ObjectReorder. A test should pin down four things. Showing a notice emits ObjectShow with its name. Re-announcing emits a Hide followed by a Show. The role reads as Notification. Changes that don't touch asInvisible send no show or hide event.